While a system dialog or message box is open over the main window, shortcuts such as Add, Batch Add, New and Open do nothing. Only Delete needs holding back there, because Del typed into a dialog's text box must never remove the movies behind it. The other keys should still work from those dialogs.

Right now InitInstance loads the IDR_MAINFRAME accelerators and then marks five commands as target-only: ID_MOVIES_DELETE, ID_MOVIES_ADD, ID_MOVIES_BATCH_ADD, ID_FILE_NEW and ID_FILE_OPEN. Judging by the comment, target-only keys are not acted on while focus is in the system's dialogs and message boxes. That is correct for Delete, since Del typed in the Open dialog's name box belongs to that box. It is too broad for the others. Those keys only open a dialog or a project and never destroy list contents, so swallowing them there just takes away shortcuts the user expects.

I intend to shrink the set to ID_MOVIES_DELETE alone and reword the comment to say why Del is the only exception. I am not adding a separate allow-list, because the existing target-only mechanism already expresses the exception. A test should confirm that Del in a dialog's edit box still leaves the list untouched, and that the other four accelerators fire while such a dialog has focus. I still need to check whether re-entrant Open or New from inside an already open Open dialog is handled well.